Preferences are read from disk afresh on every lookup, and not every window uses the same file. The video export window keeps its last folder in Qt's default store instead of mura.conf. Every preference should live in the one per-user file, read once per start.

Today PreferenceWindow::store() builds a fresh QSettings on every call. It opens $XDG_CONFIG_HOME/mura/mura.conf, or falls back to an IniFormat user-scope store named "mura" when userConfigHome() is empty. Callers such as AppDelegate::init hold the unique_ptr briefly. ExportVideoWindow skips store() entirely and uses a default-constructed QSettings for its last-folder key, which probably resolves to a different file. I'll make store() return a shared, process-wide store that is read once. Funnelling the export window through it puts every key in the same file. This is better than patching ExportVideoWindow alone to call the old factory, because that would keep reopening the INI on each lookup.

Callers change from owning a unique_ptr to borrowing a raw pointer that they must not delete. The QSettings includes go from the files that no longer need them. The header comment changes from "read afresh on every call" to "read once". I still need to check that the shared store keeps the empty-config-home fallback. A test should pin down that store() is never null and returns the same object on every call. It should also check that a value set through it reads back, and that the export window's folder key ends up in the same store as the other preferences.